The battery tests start two separate managers to check closely related things. One checks that refreshing runs on a single timer and does not fire too often. The other checks that stopping keeps the last reading and drops any reading still under way. Each waits for several real readings, so the suite runs slower than it needs to. I want one test that checks the refresh rate and then the stop behaviour on the same running manager.

Right now testRefreshWithOneTimer starts a manager at 200ms and waits until batteryChanged has fired at least four times. It then stops and checks that the count is no more than 2 plus elapsed/200. testStopKeepsLastReading builds a second manager at 100ms and waits for two readings before stopping. It then checks that no timers are active, that nothing new arrives after the thread pool drains, and that a start immediately followed by stop produces no reading. Once the first test has stopped its manager, it is already in the state the second test needs, so I will fold the stop checks into it and rename it to say what it covers.

The "at least 4" half of the QVERIFY2 is already guaranteed by the QTRY_VERIFY_WITH_TIMEOUT just before it, so I keep only the upper bound. The stop part stays the same: zero active timers, the same count after waitForDone and processEvents, and the start/stop race. The merged test no longer compares the battery id against lastId. The unchanged count after draining is what shows that no late reading got through. I still need to check whether lastId is used further down the test or should be removed.